`zenthor serve` and `zenthor build-manifest` still fall short in a few places. Serve should refuse a file list that is a link, and any file reached through a linked folder. Range requests should follow HTTP: clip ranges that run past the end, answer 416 for ones that cannot be met, and not act on a huge pile of overlapping ranges. A few clients that send their requests very slowly must not stop others being answered or delay Ctrl-C. Names from file lists and request paths must reach the terminal with control characters escaped. Build-manifest should leave out links and special files, and report each one.

Serve already refuses a linked file under its folder, and an existing test checks that it logs "GET /mods/zenthor/linked.iwd -> 403". The file list seems to be handled apart from other files, through `serve_file_list(file_list, res)`. So a `manifest.json` that is a link, or a path through a linked folder like `mods/linked`, probably does not get the same check yet. Ranges are left to the library. The connection loop and worker pool are the library defaults, with no limit on how long one request head may take. That part is now being replaced by a subclass with a per-head deadline, an idle limit, and a larger pool. My tests here have to pin the behaviour from outside, through the CLI.

For links, I point a symlinked `manifest.json` and a linked folder at an `outside` tree that holds a secret file. Both requests must answer 403. The body must not contain "outside", so nothing from behind the link can leak into the reply.

For ranges, a table is easiest to read. Each row gives the file, the Range header, the status, the expected Content-Range and the body. On the 1000-byte file, "bytes=10-19" gives 206 with "bytes 10-19/1000". "bytes=990-5000" is clipped to "bytes 990-999/1000". "bytes=-0" and "bytes=1000-" are unsatisfiable and give 416 with "bytes */1000". On an empty file, "bytes=0-,0-" gives 416 with "bytes */0". The case the library probably mishandles is 701 copies of "0-3999". My choice is to answer that with a plain 200 and the whole file, with no Content-Range, rather than a multipart reply. I don't check bodies on 416, because the text of that body is not part of the contract. The SCOPED_TRACE trims the range to 30 characters so the long case stays readable in failure output.

The trickle test cannot use the httplib client, since it always sends a whole request. So I open 12 raw loopback sockets, send "G", then have a thread add one byte to each every 200 ms. While they trickle, a normal client asks for `mod.ff` with 4-second timeouts and must get 200. The timeouts are only there to make a failure end; a working server answers at once. Then SIGINT must make the process exit with code 0 within 5 seconds. The slow connections are still open at that point, so this checks that stopping does not wait for their head deadline. I close the sockets only after the process has exited.

For terminal output, I build a manifest whose name holds ESC sequences, a BEL and a UTF-8 C1 control (0xC2 0x9B). `check` must print them as `\x1b`, `\x07` and `\u009b`, and no raw ESC or C1 byte may appear in the output. On the serve side, a request for `/mods/%1b%5b2J.iwd` must be logged as `GET /mods/\x1b[2J.iwd -> 404`, again with no raw ESC.

Build-manifest needs a linked file, a linked map folder and a FIFO made with mkfifo. The output must contain "skipped <path>: it is a link" for both links. For the pipe I match only the prefix "skipped …pipe.iwd: it is"; the full wording is pinned in the server-refresh unit test. The written list must not mention `linked.iwd`, `pipe.iwd` or `mp_out`, and must still list `mods/zenthor/z_mod.iwd`. The test file needs POSIX socket headers, `unistd.h`, `sys/stat.h`, and `atomic`, `chrono` and `thread`.